kmsgwatch acts on kernel log records but exposes nothing about its own activity. There is no way to see how many records it has handled, how many lines it failed to parse, or how often an incident handler failed. Its errors also go only to stderr. We want it to publish these counts as a file that node_exporter's textfile collector can pick up, in a folder named on the command line. On the kernel record device, counts should cover the whole boot and survive restarts of the watcher. Its messages should go to the fleet journal, so the fleet can watch it like any other service.

Today the watcher has two loops. One reads records from the kernel record device, and the fallback follows the log file through inotify. Each parses what it reads and calls act_on_message. Nothing is tallied along the way. A line from the device that fails to parse produces one message on stderr and is then forgotten. Every failure is reported with perror, fputs or fprintf to stderr, which the fleet journal never sees. The command line knows only about the device, the log file, the test text and the OOM flag.

My plan is to count in the place where each record is decided. In the log-file path that is actOnLine, which counts every line that parses. In the device path, a parsed record is counted by its sequence number, and an unparsable one adds to a parse-error count. After each record I mark the statistics as changed rather than writing the file straight away. Writing the metrics file on every record would mean a rewrite per line during a burst of kernel messages, so writes are spaced out: one that comes less than a second after the last one waits. That leaves a gap. Both loops then sit in a blocking read, so a held-back write could go unwritten until the next kernel message, which may never come. I considered a timer thread or an alarm signal for this. Both add concurrency or more EINTR traffic to code that is a plain sequential loop. Instead I put a small waitReadable step before each blocking read. It polls the descriptor with a timeout equal to the time left until the write is due. When the poll times out it flushes. When data arrives, or poll fails with anything other than EINTR, it returns and the read goes ahead as before. When nothing is pending, statisticsDueInMs is negative and the function returns at once.

For the device, counts since boot must not double up when the watcher restarts and re-reads the buffer from the start. So countRecord(record.sequence) reports whether the sequence is new to this boot. If it is not new, I skip the record entirely, before the position check and before act_on_message, because a watcher of this boot has already handled it. The persistent counts file is only used when the device is /dev/kmsg and we are not in test mode, which is the same situation in which a watch position is kept. Otherwise counting starts fresh in memory. The boot-id file lets the stored counts be thrown away after a reboot.

There are some edge cases. In test mode the device is opened non-blocking. waitReadable may still wait out a pending write there, but it then flushes and sees nothing more to wait for. On exit, whichever way monitor_file returns, main flushes once more so the last counts are not lost.

Other pieces change with this. Main gains the -p option for the metrics folder and starts and flushes the statistics. trigger_acr counts a handler failure when proc_succeeded says the handler did not succeed. Every stderr report becomes a fleet journal call, with logError probably standing in for perror. actionWords moves within the incident file, probably so it can be reached from elsewhere; that still needs a look. logStart names the service.

Tests should pin down several things. A device record whose sequence was already counted this boot is neither acted on nor counted again. A parse failure raises its count. After a burst of records the metrics file is rewritten within a second even when no further input arrives. Counts persist across a restart only for /dev/kmsg outside test mode. The final flush happens on return.